Dates encoded during static initialisation in other translation units can come out wrong. The epoch offset they depend on is computed at run time, so whether it has been set by then depends on initialisation order across files. The epoch conversion should be fixed at compile time, so that date values are correct no matter when they are computed. The offset should also be checked at build time against a known date.

Right now kEpochOffset is a namespace-scope const long long initialised by calling DaysFromCivil(1899, 12, 30), an ordinary function that calls IsLeapYear. That makes it dynamic initialisation. A static initialiser in another file that encodes a date can run before this file's initialisers and read the offset while it is still zero-initialised, which shifts every date it produces. The fix is to have the offset constant-initialised. I can do that by making DaysFromCivil constexpr. It already reads only the constexpr kCumDays table, apart from the leap-year call. IsLeapYear is a public, non-constexpr function defined further down the file, so I add a constexpr Leap helper in the anonymous namespace for both callers to share. IsLeapYear keeps its exact rule and just forwards to Leap, and its signature stays as it is.

Making kEpochOffset constexpr forces the compiler to evaluate it, so a mistake here fails the build instead of quietly falling back to run-time init. I also add a static_assert that 2000-01-01 minus the offset equals 36526, which pins the epoch arithmetic, including the century rules, at compile time. A run-time test that encodes a date from another file's static initialiser is still useful as a guard against the ordering bug. Other uses of IsLeapYear inside constant contexts probably need a look.